Scene files can describe emitters, objects, spring models, spring spaces and a landscape, but not a cloth sheet, a spring character or a sink. The gallery scenes need all three, so today they can only be built in code. The reader should accept `cloth`, `character` and `sink` blocks with their own keys (a cloth's `grid`, `size` and `pinned`, a sink's `strength`), and a `pin` line for spring spaces and cloths. Values that would wreck the simulation, such as a sheet of no size or a sink too strong for the 1/60 s step, should be refused with a clear message.

Right now `commandBlock` knows only start, emitter, object, springmodel, springspace and landscape. A line like "cloth" falls through as an unknown command, and there is no key table for the new blocks. Each block's keys are a `KeySyntax` array: prefix, `SceneKey`, argument kind and scanf format, with an optional refusal function last, as `landscapeScaleRefusal` already uses. `keysOf` maps a block to its table. So the work is to add `SceneBlock::Cloth`, `Character` and `Sink`, add the keys `Pin`, `Grid`, `Size`, `Pinned` and `Strength` to `SceneKey`, write three tables, and add three words to `kCommands`.

Pin belongs with the spring bodies. `kSpringKeys` is shared, and one case in `keysOf` drops its last entry, pressure, by ending at `std::end(kSpringKeys) - 1`. So the order of that table matters. I put "pin %f %f %f %f" before pressure, so both spring blocks keep it and only the one that should lose pressure loses it. The character table is its own list: translate, rotate, scale, restretch, ks and kd, with no pin. A figure is not pinned from a file, and a pin line inside a character block should read as an unknown command. I could reuse the spring table for characters, but then the character would pick up pin and pressure without meaning to, so I keep a separate table.

The cloth table starts from the grid line: "grid %d" as an integer, then size, translate, rotate, texture, ks, kd, pin, and "pinned %1023s" as a word, matching the texture format. The builder has to treat grid as the line that makes the sheet. Later keys act on the sheet as it is at that point.

There are two refusals. A sink pulls like a spring of stiffness `strength` on a particle of unit mass. Once k·h² passes 1 with h = 1/60, the explicit step carries the particle further past the centre than it started, and it grows without bound. So the limit is 3600, kept as `kMostSinkStrength`. I compare `std::fabs(s)`, because a negative strength is just as unstable. For the cloth size I write the check as `!(s > 0)` and not `s <= 0`, so a NaN is refused too, and so is -0, which compares equal to 0. Both messages say what was found, because the reader prints them after "found ".

Other files have to change along with this. The builder in the scene file needs to create a `Cloth` bound to the particle and spring systems, a `SpringChar` that can fail to init (and then drop its block's lines), and a `Sink`. It also needs to clear those pointers when a block closes. `ParScene::render` has to draw cloths and characters. The builder is also going to pass "found " lines on to a problems list. An object's model line reads as an unknown command, and that case should be exempted.

The reader tests should check these things: "cloth\ngrid 12 7" gives Grid with count 1 and integer 12; "size -0" is refused with the exact message; "pinned topcorners" comes through as a word; "springspace\npin 1 -2 3 4" gives four values; "character\npin 1 2 3 4" is unknown; "sink\nstrength -4000" is refused. A file test should build a 3×3 sheet, check that vertex positions and pinned inverse masses match the size and the translate, check that springs rest at their built lengths with a sideways dashpot, check that a grid too small to build gives an empty sheet, and check that a sink keeps 100 and refuses 9999.